Loading the configuration ends the whole process the moment anything goes wrong: an unknown home directory, a configuration file that cannot be read or parsed, a named file that is not trusted, or a bad value from the environment or the file. It also reads and writes process-wide option state and asks the CLI layer which command was picked. That makes it hard to test and takes the error path away from the caller. I want configuration loading to work on the options and command it is handed, record where each setting came from in those options, and report failures to the caller, with the same "Error: " text and exit code 1.

Right now `initConfig` takes nothing and returns nothing. It reads the global `CmdOptions`, checks `OptionGiven`, which goes through `cli::Given`, and walks the flags of `cli::Selected()`. When it hits a problem it calls the local `fail`, which writes "Error: " and the text to standard error and calls `std::exit(1)`. Where each setting came from lives in a function-static map behind `settingOrigins()`, and `SettingOrigin` reads it. So every run shares one hidden state, and there is no way to call this twice in a test or to check a failure without the process dying.

The root problem is `fail` together with the globals. I'm replacing the exits with `Err` values built by `NewPlain` that carry the same text, so the caller can print "Error: %s\n" and return 1. The caller in the other file already does exactly that in `runCommand`. I'm choosing this over keeping `fail` and passing the options through, because the exit is the part that blocks testing and blocks cleanup. `Log.Flush()` in the caller, for example, only runs when control comes back.

Under this approach, `initConfig` takes `Options&` and the `cli::Node` of the command, and returns a `[[nodiscard]] Err`. `resolveBool` and `applyFlagSettings` take the options, and `applyFlagSettings` walks `command.AllFlags()` rather than `cli::Selected()`. The origins map goes into `options.Origins`, cleared at the start of each pass. `SettingOrigin` gives way to a method on `Options` that answers "--name" for a given option and otherwise looks the name up in the map. Because the flag table now binds member pointers instead of fields of one global, `cli::Store` has to take the options it writes into. The header needs `cmd/root.h` and a forward declaration of `cli::Node`. The callers of `SettingOrigin` and `OptionGiven` elsewhere still need a look and will probably move to the options object.

The trickiest part is the `read` lambda, which sits inside the file search. On a read or parse error, or on an untrusted file that was named, I can't just return an error from a lambda. Instead I set a captured `failure` and return true. In the search, true means "found", so the search stops there and no later folder or `.env` is tried, just as the exit used to stop everything. For an explicitly named file the return value is ignored anyway. Right after the search I check `failure` before building the ignored-file report and before anything else resolves. An untrusted file that was not named still only warns and is passed over.

A few behaviours have to stay as they are. A flag given on the command line still skips both the environment and the file. A timeout coming from a file still sets `TimeoutGiven`, and `TimeoutGiven` is first set from whether the command line gave it. Boolean values are still normalised to "true" or "false" before `Store`. Error messages keep their wording, for example "invalid %s in %s: not a single value" and "%s is not used: %s". Nothing is logged once a setting fails, since the early return comes before the verbose echoes and before the log is created.

Tests should check the following:
- A YAML value of the Other kind yields that exact error text instead of exiting.
- A value that `Store` rejects names the option, the value and its source.
- A named untrusted file fails, while an unnamed one is skipped with a warning.
- `Origins` records the environment variable's name for environment settings and the file's path for file settings, and holds nothing for options given on the command line, which report "--name".
- Two calls with separate `Options` objects don't leak origins into each other.